The extractor can only run properly on POSIX. To build and run it on Windows, each host needs to decide three things itself: which names it accepts, what separator goes into a host path, and whether '/' in an archive name also splits directories. The listing on standard output also has to come out byte-for-byte, with no "\n" turned into "\r\n". The POSIX host layer has to supply its side of all this.

Today the writer owns a private constexpr HOST_SEPARATOR of '/'. It finds the last directory split with strrchr on NAME_SEPARATOR, so a backslash is the only thing that splits a name. The platform header is the one place that talks to the OS, so these choices belong behind it. I'll declare three extern constants there: the name rules, the separator, and a flag for splitting at '/'. I'll also declare a hook that puts standard output in binary mode. main calls the hook before the setvbuf.

In the POSIX file, HOST_NAME_RULES is name_rules::posix and HOST_SEPARATOR is '/'. HOST_SPLITS_NAMES_AT_SLASH is false: a '/' in a name goes to the file system unchanged. That is a different case from Windows, where "a/b" must land where "a\b" does. set_standard_output_binary does nothing, because POSIX streams have no text mode. The writer's splits_name should check the flag, so POSIX behaviour stays as it is now. Tests should pin is_safe_name against both rule sets, and check that the default rules match the posix ones on Linux.